The shared test harness header for the Wine test programs also holds a file-reading helper, and only one test uses it. That header should carry just the check harness and the text conversions. The one test that reads file contents should keep checking them exactly as it does now.

Right now the test's Content(path) hands Wide(path) to the harness's ReadFileBytes. That helper opens the file with CreateFileW, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. The harness header describes itself as holding "the Windows helpers they share". But this reader is used only by this file system test, so the header carries code that no other test program needs. I'd rather the header be only the check harness plus Utf8/Wide, and its comment should say so.

I'll move the reader body into Content here, unchanged. The "<missing>" sentinel stays, the loop still stops on a read failure or a zero-byte read, and the handle still gets closed. Its comment moves with it: the file is read through the wide API, independently of the code under test. The using-declaration for ReadFileBytes goes away, since the name will no longer exist. I still need to check that no other test program calls ReadFileBytes before I delete it from the header. The existing content checks stay the same and cover the behaviour.